The general-purpose helpers (result and error types, filesystem, encoding, clock, logging, JSON, key files, and the sync primitives such as ranked mutexes, guarded values, queues, broadcasts and notifiers) live under the core tree in the `core` namespace. They have nothing to do with the product's domain, yet anything that wants them has to reach into core. The helpers should become a standalone base library that other code can depend on without pulling in core. The client and its tools then use it under its own namespace, with no change in behaviour.

Today the client header includes the result type from core/base and four sync headers from core/sync: broadcast, lock_rank, notify and queue. Its public surface is spelled in that namespace. SessionQueue is a core::sync::Queue of wire::ClientMsg. ReplySender takes a core::Result of a string. open returns a core::Result of the client. subscribe hands out a core::sync::Receiver of UiEvent. Every locked field of Client is a core::sync::Guarded with a core::sync::Rank: directory at the directory rank, most others at leaf, and the store mutex at the store rank. The implementation files follow the same pattern with core::fail, core::Error, core::fs, core::hex_encode, core::log and core::sync::run_blocking.

None of these pieces belong to the product. A ranked mutex or an unbounded queue knows nothing about spaces, anchors or directories. Keeping them under core forces a dependency on core onto anything that only wants them, and blurs which layer owns what. They are moving into a base tree with a base namespace. This header has to follow, so that it names the new include paths and the new namespace for every type it exposes.

The mechanical route is to keep the core::sync and core names as aliases over the new library, so this file would not need touching. I'd rather not. Aliases would leave two spellings in circulation indefinitely, and the point of the move is that the domain code states plainly that it depends on base. So I'm rewriting the spellings outright: base::Result, base::sync::Guarded, base::sync::Rank, base::sync::RankedMutex, base::sync::Broadcast, base::sync::Notify, base::sync::Receiver and base::sync::Queue. The includes get regrouped so the base headers sit above the core ones. The model, store, keys and ui_event includes stay where they are, because those are domain code.

Nothing semantic should shift. The rank each field is constructed with stays the same, as do the 30-second default for probe_interval, the 0 default for clock_offset, false for started_, and kEventsCapacity for the broadcast. The friend declaration of subscribe must match the free function's new return type exactly, or the two declarations differ only in return type and the header fails to compile. So both spellings change together. The key-file and user-protector headers move under base/crypto, but the code keeps calling crypto::load_or_create_device_keys, crypto::set_key_protector and crypto::DeviceKeys. Whether that namespace should also move is a separate question I'm leaving for now.

Everything that touches these names has to change with it. That covers the client implementation, with its stored_directory, stored_avatars and open and the base::fs and base::hex_encode calls. It covers the session reader's deliver, result_value, apply_push_ack, logger and run_blocking. It covers the core tool, with open_space, print_notes, and the base::Error and base::as_bytes calls in run_set_avatar. The build files probably need a new base target that core depends on. Other callers of these headers probably exist across core and the tools as well, and they still need a sweep for leftover core:: uses of the moved helpers.

There is no new behaviour to test. The real check is that the whole tree builds with no core::sync or core::Result spelling left, and that the existing suites still pass unchanged. Worth pinning specifically: lock-rank ordering still fires with the same ranks (store, directory, leaf), since a wrongly mapped rank would only show up at runtime. The subscribe and emit pair should still deliver UiEvents to a receiver created before the send, and drop them when there are no receivers.